Several IPC commands are registered but do nothing useful yet. log_tail, open_link, open_folder, open_config_file and open_in_browser validate their arguments, then answer with a "not available yet" error. The panel cannot show recent server log lines. It also cannot open allowed links, the logs, data or instance folders, the config file, or the server's endpoint in a browser. These commands should do their jobs. log_tail should return the last N lines of the server log, 200 by default. The open commands should return null on success and a real error on failure. open_cloud can stay unimplemented for now.

Each of these command handlers except open_config_file, which takes no arguments, already parses its arguments through CommandArgs and returns early with fail() on a bad argument. After that, every one falls through to not_available_yet. The comments sketch what each body should do: tail the server log with a default of 200 lines, open a URL subject to the link allow-list, open a folder by kind, and open the endpoint with a source that defaults to "panel". Most of these take App& unnamed because nothing uses it yet.

I don't want the opening and tailing logic to live in the dispatch file. I'll keep each handler thin and call helpers declared in commands/log_tail.h and commands/open_targets.h. Those helpers own the allow-list check, the folder-kind mapping and the default source and line count. The open_* helpers report success or failure as Result<void>. That pattern repeats four times, so I'll add a small file-local null_or_error helper in an anonymous namespace. It forwards the error through fail() or returns IpcValue(nullptr). log_tail passes the optional count straight through, so the helper must apply the 200 default when the count is empty. The open handlers now need the App, so their App& parameters get names. open_in_browser moves the optional source into the helper rather than copying it.

Tests should cover a few things. log_tail with no count should return the 200-line default, and with an explicit count should return at most that many lines. open_link with a URL the allow-list rejects should propagate the error. open_folder with an unknown kind should fail. A successful open should yield a null IpcValue, not an error. I still need to check that the headers and their implementations exist and are wired into the build. open_cloud and get_settings keep their current behaviour.